When button 2 is pressed a second time soon after an earlier button-2 click, that press arrives as a double click. Holding it and moving then gives no drag, and releasing it in place gives no context menu. A quick second press should drag or ask for a context menu just like any other press.

TrackButton2Locked arms the drag tracking only when the input action is MouseAction::kButtonDown for button 2. Its later branches for move and release need drag.button2Down to be set. When the second press of a quick pair comes in as MouseAction::kDoubleClick, nothing is armed. So a following move past kDragThreshold starts no drag, and the release probably gives no WM_CONTEXTMENU. The double-click message itself should still be sent. Only the tracking has to see the press. The simplest fix is to treat both kButtonDown and kDoubleClick as a press when setting up DragTracking, and to record the target and screen point the same way. This is better than re-arming tracking elsewhere, because the armed state then always comes from one place. I'll note this in the comment.

The test clicks button 2, then injects a double click. First it moves to another point and releases there, and it expects BUTTON2DOWN, CONTEXTMENU, BUTTON2DBLCLK, BEGINDRAG, with the drag's mp1 at the press point. Then it does the same pair but releases in place, and it expects a second CONTEXTMENU.